Each of our benchmark programs works out its medians and worst cases by hand: it sorts the timing vectors and indexes into them, and each does this slightly differently. The varnox log benchmark does it four times. This repeats code, makes it easy to pick the wrong index, and means the figures from different benchmarks are not reliably comparable. The summary statistics should come from one shared place that every benchmark uses. The printed numbers and report lines should stay as they are today.

In this benchmark, `main` fills `plain`, `load`, `model` and `search` with seconds or milliseconds for each run. It then sorts each vector in place and reads the middle element. For the first three it uses `runs / 2`, which only works because each vector has exactly `runs` entries. For `search` it uses `size() / 2` and takes the worst case from `back()`. The other benchmarks do the same by hand. Some of them add a p99 computed as `min(size-1, size*99/100)`, and the modbus one also guards against empty vectors. The live benchmark has its own private `figures`/`of` pair. I want a single shared median and a single "spread" (median, p99, max) that every benchmark includes and calls.

Here I replace the three sorts and the `runs / 2` reads with the shared median. The late-hour search uses the spread, and its median and max go into the same printf format. The shared median should keep the current upper-middle pick for even counts, index `size / 2`, so that no published figure shifts. It also has to cover the empty case the modbus code guarded against, probably by returning 0. In this file nothing reads the vectors after the statistics are taken, so it does not matter whether the helper sorts in place or sorts a copy. The includes for each benchmark change as well, and the repeated offscreen-platform setup in the Qt benchmarks moves into the shared helper too.

A test for the helper should check odd and even counts, a single element, an empty input, the p99 index staying within bounds for small sizes, and max being the largest value.